Every guarded include tag in the process shares one depth counter. Any engine that registers the guard writes into the same process-wide table, so separate engines are coupled. The tests can only check that global table for leftover entries, and a test running on another thread could disturb that check. I want each registration of the guard to own its counter, and I want callers, tests in particular, to be able to reach the counter their engine uses. A check for leftover depths should then look at that engine alone. Per-thread counting and the limit of 16 must stay as they are.

Right now `tagCounter()` returns a function-local static `Counter`. The lambda that `guardedIncludeTag(maxDepth)` builds captures only `maxDepth`, and it reaches for that static on every render. `registerGuard` returns nothing, so after a guard is installed the only thing anyone can inspect is the process-wide counter. The header comment says so directly: it is the one counter that every guarded include of every engine in the process shares. The tests end with `EXPECT_EQ(tagCounter().size(), 0u)`. That assertion only means something if no other engine is rendering guarded includes at the same moment.

My fix is to give each registration its own counter. `registerGuard` will create a `std::make_shared<Counter>()`, pass it to `guardedIncludeTag`, and return it as `std::shared_ptr<const Counter>`. The tag captures the shared pointer by move. Inside the renderer, `Counter& counter = *depths;` replaces the static lookup, and the rest of the enter/leave logic stays untouched. The tag needs a mutable `Counter`, which is why `guardedIncludeTag` takes a non-const pointer. Callers get a const view because they only need `size()`.

The obvious alternative is to make the counter a member of `Engine`. That would reach into the liquid engine for something that only the guard cares about. Another option is to keep the static and clear it between tests, but that hides the coupling rather than removing it. Tying the counter to the tag's closure keeps the counter alive exactly as long as the engine holds the tag, plus anyone else who holds the returned pointer. I will delete `tagCounter()` so nothing can fall back to the shared state, and `<memory>` has to be included in the header.

`newCheckEngine` also calls `registerGuard` and has existing callers that take no arguments. It will take an optional out-parameter, `std::shared_ptr<const Counter>* depths = nullptr`, and fill it only when the pointer is non-null, so current call sites keep compiling. I chose an out-parameter over changing the return type because the engine is still the main result. The test helper `guardedEngine` gets the same out-parameter. Since it is local to the tests, it can assign through the pointer unconditionally.

Threads are the edge case to watch. `EachThreadCountsItsOwnDepth` runs two threads through one engine, so both renders share the one counter of that engine. The counter already keys depth by thread id under its mutex, so per-thread counting still holds. The new header comment states that one counter serves any number of threads. In `SixteenNestedIncludesRenderAndSeventeenDoNot`, the same `depths` variable is reassigned by the second `guardedEngine` call. The final size check therefore looks at the seventeen-include engine's counter, which is the one that matters for that assertion.

For the tests, every `tagCounter().size()` assertion becomes `depths->size()` on the counter returned for the engine under test. In `RenderingFailsAtTheFirstIncludeAndLeavesNoCounter` I add `ASSERT_TRUE(depths)` so that a missing counter fails the test cleanly instead of dereferencing null. What these tests should pin down is that after every failing or successful render, including the depth-exceeded, non-string-argument and nested parse-error cases, the engine's own counter holds no entries. Checking per engine now actually says something about that engine.